Operators of the score server have no say over how many connections it serves at once. Nothing on the command line limits how many connections one client can hold, and nothing stops a client that reads its reply very slowly. The server already has internal connection limits with defaults. Operators should be able to set three things on the command line: the total connections served at once, the connections one client may hold, and the lowest send rate a reply must keep up. Values that make no sense should be rejected with a clear message, and the usage text should describe each option and its default.

At present parseServerOptions accepts --listen, --db, --trusted-proxy and --web, which take values, and --quiet and --help, which are flags. Anything else is rejected as an unknown option. ServerOptions has no place to hold connection limits, and run builds ScoreHttpServer from the service, the log and the trusted proxies only. Whatever limits the server uses internally cannot be tuned by an operator. I want ServerOptions to carry a ConnectionLimits value. That struct will be parsed here and passed through to the server, so the limits in force are exactly the ones the operator asked for.

All three new options are whole numbers written into size_t fields of the limits struct: --max-connections, --connections-per-address and --min-send-rate. I could add three more name comparisons to takesValue and three near-identical branches below it. Instead I'll add a small helper, limitNamed, that maps an option name to a pointer at the matching field, or returns null. Then one non-null check marks the option as taking a value, and one branch parses and range-checks it. The existing --name=value and separate-argument handling applies without change.

For parsing I'll write a readCount that uses std::from_chars. It must reject empty text, text that does not start with a digit, trailing characters and out-of-range results, which covers inputs like "12abc", "-1" and "". It then checks inclusive bounds. The lower bound is 1 for --max-connections, because a server that serves no connections is useless. For the other two the lower bound is 0, since 0 already means "no limit" or "no minimum" in their meaning. I'll cap all three at 1000000. Connections are bounded by file descriptors anyway, and no minimum send rate needs more than a million bytes a second. The error message gives the option name, the allowed range and the rejected text, matching the style of the --listen error.

The usage string needs the new synopsis lines and a description of each option. It should state the defaults: 512 total, 32 per address, and 4096 bytes a second after the first 4 s. The per-address text should say that an IPv6 client is counted by its /64 and that a --trusted-proxy is not limited. Those are promises about the server's behaviour, so I need to check that ScoreHttpServer and ConnectionLimits really work that way, and that the stated defaults match the struct's initialisers. The header comment listing the synopsis should change to match. The call in run must pass options.limits to the ScoreHttpServer constructor, which probably means adding a constructor parameter there too.

Tests should cover both the defaults and explicit values. Parsing with no arguments should leave maxConnectionsPerClient at 32. Parsing a full argument list with "--max-connections 2000", "--connections-per-address=0" and "--min-send-rate 1024" should produce 2000, 0 and 1024, exercising both value forms and the zero that means no limit. It would also help to check rejections: --max-connections 0, a value above 1000000, and non-numeric text should each return an OptionsError.